The audio thread's `update` can miss parameter changes that happen while the plugin editor is being opened. `open` copies the current values into the new window, but an update arriving around that copy is dropped. The newly opened editor should always show the latest values, not stale ones.

The comment on `updateTarget` says the window is published only once it is open. So while `open` copies the current values into the fresh TPluginEditorWindow, `update` on the audio thread still reads a null target and writes nothing. A value that changes after `open` has read it, but before publication, is lost, and the editor shows a stale value until the next change. I plan to publish `updateTarget` as soon as the window exists, before `open` copies the values in, so any later `update` lands in the window directly. The copy in `open` and a concurrent `update` may then both write the same fields. Since each store is a complete value, the window still ends up current. The cleanup path stays as it is: withdraw the pointer first, then wait on `updatesRunning` for any copy still under way (31 stores) before freeing the window.

I still need to check that the early publication happens in `open` itself, and that a failed open withdraws the pointer along the same wait path. A test should drive `update` from another thread while the editor opens and confirm the window ends with the latest values.